Object parsing does avoidable work on every member. The key's view is built for level tracking even when that tracking never looks at it, and the per-level closing-bracket table is zero-filled for each parser even though nothing reads an entry before it is written. Both should go, with results and split behaviour unchanged.

For object members handled in the `else` branch, the parser fills in the key and calls `levels_.enter_member` with the nesting level and `members_[index].key.view()`. The view is built eagerly even though `enter_member` probably only needs the key in some cases, such as at the level that matters for the second-thread meeting. I plan to pass a callable that yields the view, so it is built only when asked for. The indexed parser makes the same call and needs the same edit, and `enter_member` has to accept a callable, probably as a template parameter. The lambda captures `members_` and `index` by reference. That is fine as long as `enter_member` calls it right away and never stores it, because a later `push_default` could reallocate. I still need to confirm that.

`closing_` is value-initialised, so all `kNestingBudget` bytes are cleared per parser. An entry is written when a level is entered and read only for levels below the current one, so the fill is wasted. I plan to drop the initialiser and record that invariant in a comment. Tests should cover keys at several depths, including short and long keys, and the split/meet path with deep nesting, ideally under a sanitiser that flags reads of uninitialised memory.